The future implementation holds on to the last result of each API slot and keeps it alive with nothing to release it. A caller can't drop that reference short of tearing everything down. That keeps completed futures around and stops the implementation from reporting that it is safe to delete. Callers need a way to release a slot's last result.

Today ReferenceCountedFutureImpl keeps last_results_ per index. LastResult hands out a copy, or an invalid future when the index is out of range. The LastResults test already shows that dropping the caller's handle leaves the future pending, because the slot still references it. Nothing empties a slot. I'll add a ClearLastResult(index) that takes the mutex, bounds-checks the same way LastResult does, and assigns an empty Future<void>. Being out of range is a silent no-op, so passing 5 is harmless. Resetting the stored value only drops the slot's own reference. Other holders keep a valid future, and that needs to be written in the header comment.

For the test, I'll extend LastResults. After the caller's handle is gone, it clears index 0, then clears the out-of-range index 5. It then checks that LastResult(0) reads invalid, that the old future id now reads invalid since the last holder is gone, and that IsSafeToDelete() is true.